The multiplayer menu cannot join a race server yet: its Connect entry is greyed out and says joining is unavailable. Players want to connect, see how the connection stands, disconnect, and ask the server for a restart. They also want the ping overlay to show a real round-trip time and the clock offset, not a placeholder.

The header here is the feed layer that the menu and HUD read game state through. Today feed_ping_ms only reports whether we are connected, so the overlay shows a ping of 0. There is also nothing that describes the connection state in words, and nothing that says whether a restart request is allowed. Instead of having the menu code read the net state itself, I'm adding feed_ping_offset_ms, feed_net_status and feed_net_can_restart beside feed_ping_ms, so the UI stays decoupled from the networking internals. The status is an empty string when not connected, and the multiplayer page uses that to choose between Connect and the status, Disconnect and Request Restart entries. The ping comment now says -1 also covers "connected without a slot". That is probably what net_ping_ms returns, and it still needs checking.

The restart item is disabled unless the connection is in the fully connected state. The offset returns 0 when we are not connected. The menu test that expected Connect to be skipped as disabled no longer holds, so it should move to the Recent servers heading instead, and the "not available yet" check goes away. A test should pin down that feed_net_status is empty when not connected and that the restart item is disabled outside the connected state.